Decrypting a single file takes a long run of positional arguments: input path, password, message sink, optional progress, job count and an open callback. The output path is always derived from the naming template. Callers should pass an explicit output path and a prepared cipher, naming each field.

Today DecryptFileWithOutcome takes the input path and a raw password, followed by trailing optional parameters such as the progress pointer, nJobs and the input-opened callback. It builds the output path internally from the prefix, suffix and extension. A caller that only wants to set nJobs still has to spell out a nullptr for progress. No caller can choose the destination or reuse a cipher it already prepared. I am replacing the call with Decrypt, which takes a request built with designated initializers. Callers fill it with BuildOutputPath for the old naming and PrepareCipher on the password, so behaviour stays the same.

The output naming probably moves into a separate output-template type, and its tests get rewritten against that type. In this cancellation test the decryptor becomes a named local, because its BuildOutputPath is needed inside the request. The test should still pin down that a cancelled run reports Cancelled and leaves the earlier e_gross.bin content unchanged.